Download progress callbacks delivered on a worker thread run while the service's download lock is held. A callback that reacts to progress by cancelling its own request, cancelling an owner's requests, submitting another download or stopping the service therefore deadlocks or has to be avoided. Progress callbacks should be able to call any operation of the service. Once a withdrawal call returns, none of the withdrawn request's progress callbacks should start, and none should still be running on another thread. A request withdrawn partway through reporting should get no further report, and its transfer should be aborted.

Today OnDownloadProgress takes downloadLock with a lock_guard and looks up the job's entry in downloadActive. If the entry is gone it returns false, which aborts the transfer. If the job wants UI-thread delivery, it posts one task per callback, built from the active entry. Otherwise it calls onProgress and onByteProgress directly, with the lock still held. That design is the cause of the problem. Any call back into the service that needs downloadLock, such as CancelRequest, Uninitialize or a new download submission, blocks on a mutex its own thread already holds.

My plan is to keep the lock only for checking state and release it for each call. I switch to a unique_lock and build callbacks and ids from the worker's own copy, job, rather than from the map entry. Once I unlock, another thread may erase that entry, so a reference into the map is no longer safe to use. The worker path goes through a small report helper. It locks, confirms the service is still running and the id is still in downloadActive, and registers the delivery with tracker.Begin(id, owner). It then unlocks, calls the callback, and ends with tracker.End(). The tracker is what lets a withdrawal wait until an in-flight callback on another thread has finished. The check before each of the two callbacks matters: onProgress may itself withdraw the request or stop the service, and then onByteProgress must not run. After both reports I lock again and return whether the request is still wanted, so a withdrawal made during a callback aborts the transfer at once.

The UI path still posts copies of this moment's values, but it now passes an extra flag to PostToUiThread. That probably marks the task as a progress report, whose wakeup of the UI loop may be briefly delayed, and I need to check how that flag is handled there. Other parts change alongside this. The header's lock rules must now say that no callback runs with a lock held. Stopping from a worker must not join the calling thread, and request contexts become shared so a callback can outlive its claim.

Tests should cover several cases. A worker progress callback that cancels its own request returns without deadlock, gets no byte-progress report after it, and ends the transfer. A CancelRequest made from another thread does not return while a progress callback is still running. Calling Uninitialize from inside a progress callback completes. UI-delivered progress still arrives on the starting thread.